When an arm connects, it is told it is Ready before the channel has registered the connection. Anything its first entry-point call triggers, such as a plug-in's Connect returning, can find the connection not yet live. The connection should already count as connected by the time the arm hears Ready.

In Channel::serve, once the journal has been replayed over the pipe, the code returns if the replay failed, and otherwise writes a Ready message and returns if that write failed. Only after Ready goes out does it drop the once entries from arm->journal and, under m_state, mark connection->live, push the connection onto arm->connections and bump arm->instances. The arm can act on Ready at once. Its first call, for example a plug-in's Connect returning, may then look at connection state that is not set yet. That is a race between the pipe write and the bookkeeping.

I'll keep the early return for a failed replay and do the registration inside its own scoped lock_guard. Only then do I send Ready. If the Ready write fails, I won't unwind the registration. The reader loop afterwards should see the pipe closed and treat the arm as gone, though I still need to check that it really cleans up a live connection that way. The arm's calls wait for the control lock, so they can't run ahead. A test should have the arm call back the moment it gets Ready and assert that the connection is already live and counted.